The benchmark that times a resolve without the index file sets up its index-less data folder by linking only the area and organisation files. Without the date and readings files, that folder isn't the real data minus the index, so the timing measures the wrong case. It should carry every data file except the index.

Right now the setup makes a fresh work directory with bench::WorkDir("resolve-without-index"). For each of kAreaFileName and kOrgFileName it unlinks any old entry and then symlinks the file from the data folder. The resolve there builds the index, and that build is timed against reading it. The date file and the two readings files are never linked. So the bare folder differs from the real one in more than the missing index, and the build or the resolve probably runs without that data or takes another path. Either way the number can't honestly be called "without the index file".

The fix is to add kDateFileName, kAreaReadingsFileName and kOrgReadingsFileName to the same loop, so unlink-then-symlink covers them and reruns stay idempotent. I'd rather not link the whole folder and delete the index, since naming the files keeps what is left out explicit. The window-fallback benchmark builds its bare folder the same way and needs the same list. Any test should check that the bare folder matches the data folder exactly, except for the index file.